The random device-fault trial never draws a case where a device's clock changes and the new clock happens to read close to where the old one would have. The decoder cannot yet tell such a new clock from the old one, so these cases would fail today. I want a way to opt in to drawing them, through an environment variable read by the test, so the gap can be explored and worked on. The normal run must stay as it is and keep passing. The opt-in also has to hold when replaying a single seed.

The test `RandomDeviceFaultsLoseAndShiftNoPassing` draws scenarios with `TClockTrial::Draw(seed)`. It does this in two places: the loop over `count` seeds starting at `first`, and the single-seed path driven by `QUENDRA_CLOCK_TRIAL_SEED`, which is shrunk unless `QUENDRA_CLOCK_TRIAL_QUICK` is set. Neither path can produce a clock change where the new clock comes back near the old clock's reading. The decoder does not yet separate that case from "same clock, carry on", so drawing it by default would turn a passing suite red for a known gap.

I plan to read one more environment variable, `QUENDRA_CLOCK_TRIAL_CLOCK_BACK`, as a bool in the same non-empty style as `quick`, and pass it to `Draw` as a second argument. Both call sites have to pass it. If only the loop did, a failing seed it reports would replay through `QUENDRA_CLOCK_TRIAL_SEED` as a different scenario, and shrinking would chase the wrong failure. I prefer an explicit flag over folding these cases into the default draw or adding a separate test: the default run keeps its current meaning, and the same seed-driven tooling (count, first seed, quick, single seed) works unchanged on the new cases. I also extend the header comment, which already documents `QUENDRA_CLOCK_TRIAL`, to describe the new one and say why it is opt-in.

`Draw` needs the new parameter, and so probably does its scenario generation. When the flag is off, each seed must still draw exactly what it draws today, so existing seeds stay comparable; that needs a look in the trial code. `Shrink` probably has to keep the clock-back faults it is handed rather than re-drawing them. What a test should pin down is that with the flag off, results match the current behaviour, and with it on, the reported failing seeds reproduce exactly through the single-seed path.